The window title bar and the buttons each do their own mouse hit-testing and pick apart raw SDL events to spot left-button presses and releases. The two copies could drift apart. Widgets should share one hit test and one check for "the left button went down/up this frame", with the same behaviour as today.

Right now CWindow::MouseOverTitleBar casts the event manager's mouse coordinates to float and checks them against left, right, top and top + titleBarHeight, with every edge inclusive. CButton::HitTestAt repeats the same comparison using the image's width and height. Draw then pulls an SDL_Event out of the manager and works out by hand whether it is a left-button down or up, setting dragging to true on a press and false on a release. The button does the same for presses. I'll give CEventManager a MouseInBox(x, y, w, h) that keeps the inclusive comparisons exactly. For the title bar, w is right - left and h is titleBarHeight, so the box stays the same. I'll also add a TookEvent(code) that compares the frame's stored event code, so widgets no longer touch SDL types.

The drag logic turns into two checks: a press sets dragging, a release clears it, and any other event leaves it alone, as it does now. This only holds if the manager really records EVENT_LBUTTONDOWN and EVENT_LBUTTONUP for left-button SDL events, so I need to check PollEvent. Tests should pin down dragging a window by its title bar and clicking a button exactly on an edge pixel. Moving the screenshot helper into shared test support would let more tests use it.